Merging RGB JPEG pages into the PDF fails when the input's strips are not whole rows of JPEG blocks as the output stores them. An RGB input written into the temporary file as YCbCr with 2 by 2 subsampling needs strips in multiples of 16 rows. Inputs with 8, 24 or 40 rows per strip fall short of that, and their pictures do not reach the PDF intact. Such pages should merge regardless of their strip height, and each page should render close to libtiff's own decoding of the source.

Today merge_copy_directory takes the input's RowsPerStrip when it has one, or TIFFDefaultStripSize otherwise, caps it at the image length, and sets that on the output. For JPEG this ignores how the output's codec encodes. Every strip except the last must be a whole number of rows of blocks: 8 rows, times the vertical subsampling when the output's Photometric is YCbCr. An RGB input stored as YCbCr with the default 2 by 2 subsampling needs multiples of 16, so 8, 24 or 40 are invalid. The copy writes row by row, so the output's strip height can differ from the input's without trouble.

I'll add a helper that works out the row unit. It returns 8 unless the output is YCbCr. Otherwise it uses the input's YCbCrSubsampling if set, since the tag table copies that onto the output later. Failing that, it uses the output's defaulted value. A vertical factor of 0 is clamped to 1. I round rows_per_strip up to a multiple of that unit in 64-bit arithmetic so the addition cannot overflow. Then I cap it at the image length, because a single strip covering the whole image is always acceptable. Rounding up rather than down never lowers the height, and a non-zero height stays at least one unit unless the image is shorter than that. The rule applies only when options.compression is COMPRESSION_JPEG. The existing cap at length stays afterwards. The tiled branch doesn't need this, though I should probably confirm tile sizes are already multiples of 16.

A test should write 120 by 100 RGB JPEG pages with 8, 24 and 40 rows per strip, merge them, and render each page. The check cannot require exact equality, because recompression is lossy, so a PSNR floor of 30 dB suits smooth pixels. The page-comparison helper therefore needs an optional minimum PSNR.